This test file, along with several other test files, uses two-space indentation and packs long initializer lists into wrapped lines. That does not match the four-space style we want across the test sources, so every edit here adds noise and formatting churn to review. The file should be brought into the agreed layout: four-space indents, one long list entry per line where it no longer fits. Nothing the tests check, and no pass or fail result, may change. It is a layout-only cleanup so later edits diff cleanly.

Today this file holds a small `Parse` helper that wraps `ReadTextSoup`, a `CheckerTag` fixture that creates and destroys the `VETLib::DataManager`, and three tests. `RuleTableOrder` compares `TagRuleTable()` against a hand-typed array of rule names. `ReadsOnlyTagRules` feeds validation definitions through `Tag::ReadValidationRules`. `DestructionUndoesRegistration` checks that the live tag count and the manager's tag count drop back when a `Container` goes out of scope. All of it is indented by two spaces. The `names` array is packed several strings to a line and wraps at an arbitrary column, which is hard to scan and hard to edit one entry at a time.

Nothing here is broken. The problem is consistency. The test sources should follow one layout: four-space indentation, bodies of `if` and `for` on their own lines, access specifiers flush left, and long brace lists split one element per line. I want to apply that layout mechanically to the whole file rather than fix a few spots by hand. Partial fixes leave the file mixed and invite the same churn on the next edit. The companion test files get the same treatment together with this one, so the whole set moves at once. Among them are the legacy-upgrade fixture with its loader lambdas and `protected:` section, the tag-tree tests, and the soup read/write tests.

The one structural choice in this file is the `names` array in `RuleTableOrder`. I put one rule name per line, aligned under the opening brace. That costs vertical space, but the test is about order. With one entry per line, a future reorder or insertion in the rule table shows up as a single-line edit that lines up with the checker's rules. A packed line would hide which name moved.

The edge cases all come down to not touching meaning. The order of the fourteen names must stay exactly as it is, because the test checks `table[i].name` against `names[i]` by index and asserts the sizes match. The definition strings in `rows` carry embedded `\n` and leading spaces inside the literals. Those are content, not indentation, so they must come through byte for byte, or the expected rule counts of 0, 2 and 1 would no longer describe the text being parsed. The trailing comma after the last row, the scoped block in `DestructionUndoesRegistration` that triggers the destructors, and the `// namespace` closing comment all keep their place. Only leading whitespace and line breaks move.

Nothing outside the test sources needs to change for this file. If the layout is driven by the project's formatter settings, those settings probably need a look so that re-running the formatter keeps this result rather than reverting it. I will check that rather than assume it.

No new test is needed. The existing tests are the check. They should compile and give exactly the same outcomes as before. To confirm the change is layout only, I will compare the old and new files with whitespace ignored and expect them to be identical, apart from line breaks inside the brace list. Then I will build and run the suite, looking in particular at `RuleTableOrder`, since it is the one place where entries were re-laid out and where a slip in order would show.